The transfer engine and the HTTP types it uses still carry the old "T" prefix on their class names (TTransferEngine, THTTPRequest). The rest of the download code is dropping that prefix. These names should follow the same unprefixed convention so the codebase reads consistently.

In this header the engine class is declared as TTransferEngine. Its Request struct holds a THTTPRequest, and the constructor, destructor and deleted copy operations all spell out the prefixed name. The related types are being renamed at the same time: HTTPRequest, HTTPSession, HTTPTransfer, FileSink, TextSink, HTTPSettings, RateLimiter and DownloadQueue. So this header has to say TransferEngine and HTTPRequest, or it will refer to names that no longer exist.

This is a pure rename, and nothing about behaviour changes. MaxRetries, MaxStreams, the constructor signature and the non-copyable declarations keep their values and meaning. Every out-of-line definition in the implementation file has to follow: Queued, Running, State and the member functions. Users such as the download queue need their TTransferEngine::Request and Outcome references updated too. THTTPGetThread seems to keep its prefix for now, though it switches to the new HTTP type names. I should grep for leftover TTransferEngine and THTTPRequest uses. The check that matters is that everything still compiles and the existing download tests pass unchanged.